Every place that launches one of our external tools has to remember two steps: point the child's standard input and output at the null device, and then set up its process group and parent-death behaviour. The batch conversion job and the child process wrapper both repeat this pairing. A new caller could easily do only half of it. Setting a tool process up should be a single step that cannot be partly skipped.

Today PrepareChildProcess only installs the child process modifier. On Unix it captures the parent pid and runs the optional ChildSetup, so the child gets its own process group and, on Linux, dies with us. The null-device redirection of stdin and stdout happens separately. ChildProcess's constructor does it by hand, and so does BatchConversion::Job::Launch. I will fold both redirections into the helper and rename it PrepareToolProcess, because it now describes how one of our tools runs: it reads nothing, its output is dropped, and only stderr stays readable. Keeping the old name would hide the fact that the function now changes the I/O too. Since the function now always uses process, the non-Unix branch no longer needs Q_UNUSED(process). It still needs Q_UNUSED(extraSetup).

Both callers get simpler. The header comment has to describe the stream setup, and any remaining PrepareChildProcess callers elsewhere still need a look. A test should pin down three things for a process prepared this way: writing to stdout produces nothing readable, stdin reads as empty, and stderr is still captured. On Unix it should also check that the child runs in its own process group.